The check that decides whether joining "\name" to a path names a folder directly under a root on Windows misses forms Windows treats as roots. Long forms such as "\\?\C:\" and "\\?\UNC\server\share" are read as short-form network paths with "?" as the server. Paths that return to a root through "." and ".." parts, such as "C:\x\.." or "\\server\share\a\..", are read by their raw length. So a root can be missed or misjudged. Every spelling that Windows resolves to a drive root or a share root should be recognised as one, and nothing deeper should be.

Today `windows_root_by_text` switches on `windows_path_start` and checks only for the end of the string at a fixed position. For a rooted path it checks `path[1]`, for "C:" it checks `path[2]`, and for "C:\" it checks `path[3]`. For a network path it walks two names from offset 2 and requires nothing after them. It has no notion of "." or "..", so "C:\x\.." counts as deeper than the root even though Windows reduces it to "C:\". A long form starting "\\?\" falls into the network branch, where "?" is taken as the server. "\\?\UNC\server\share" then has "?" and "UNC" as its two names and leftover text, so it is not seen as a root. The header comment also promises only the short forms.

I will first strip the long prefixes. "\\?\UNC\" hands the rest to the share check. "\\?\" and "\\.\" drop four characters and fall through to the ordinary switch. Next I count depth by text: each part adds one, "." and empty parts add nothing, and ".." subtracts one but never goes below zero, because Windows never climbs above a root. A rooted or drive path is a root when its depth is zero. A share is a root when two non-empty names are followed by something of depth zero. A bare "\\" still counts, since it would join into a network path. A bare "C:" stays a root, but "C:." is left to whatever that drive-relative folder names and is not counted. This way of counting handles doubled separators and trailing separators without extra code. I also update the header comment. The caller that builds the game folder needs its own handling for "\\?\" with a drive and for a bare "C:"; that is probably a separate fix in that file.

Tests should cover "\\?\C:\", "\\.\C:\", "\\?\UNC\server\share" with and without a trailing separator, "C:\x\..", "C:\..", "\\server\share\a\.." and "\\server\share\.." as roots. They should cover "C:\x", "\\?\C:\x", "\\?\UNC\server" and "C:." as not roots.